The Word import now reads a document's marks as Word means them: a field reads as its result only, and tabs, cell marks, line, page and section breaks separate words. The fuzz check still builds its expected words the old way. It drops every control character and turns only CR and LF into line ends. As a result, field instructions count as words, and words on either side of a tab or cell mark run together. The check would then flag correct imports as wrong. Its expectation should follow the same reading of fields and separators, for both the piece-table text and the raw byte range.

Right now the checker's two paths turn the document into a plain string. `pieceWords` works on the decoded piece text and `expectedWords` on the bytes between fcMin and fcMac. Both apply the same rule: CR or LF becomes '\n', anything below 32 is dropped, everything else stays. Nothing knows about fields. A field's begin, separator and end marks just vanish, and the instruction text between them stays. Tabs and cell marks also vanish instead of separating, so "a\tb" becomes one word. The parser no longer behaves like that, so the oracle has to catch up.

I want one function that both paths call, working on a vector of code points so it serves decoded characters and raw bytes alike. The function is `wordReading`. It returns a code for each character read: a blank, a line end, the character itself, or 0 where the character vanishes. I am deliberately not calling the parser's new filter class from here. An oracle that shares the parser's logic would agree with every bug in it. A second, independently written version is what gives the fuzz comparison its value. So I write it as two plain passes rather than as a streaming state machine. The first pass decides which characters are read at all. The second decides what each of them becomes.

Field handling in the first pass works like this. A begin mark pushes an open field that is still in its instruction, and it raises a hiding count. A separator closes the instruction only if the innermost field is still in it; with no open field it is ignored. An end pops the innermost field and subtracts its flag, and with no open field it is ignored too. None of the three marks is ever read. While the hiding count is positive, everything is skipped except a paragraph end (CR, LF, cell mark 7, page break 12). Such a paragraph end means the nesting is damaged. Every open field is then forgotten and the mark itself is read, so an unterminated field loses at most the rest of its paragraph, not the rest of the document. A field without a separator therefore reads as nothing.

In the second pass, CR, LF, 11 and 12 become line ends and a tab becomes a blank. A cell mark becomes a blank, or a line end when the character read just before it was also a cell mark, which matches a row's end mark following its last cell's. Other controls map to 0. One subtlety is that the cell-mark check looks at the previous character in the read sequence, not in the raw input. That way a hidden instruction or a field mark between two cell marks does not break the pairing. A dropped control character that is still read, though, does sit between them. That case still needs a look against how the parser tracks its previous cell mark.

For the byte range, I filter before decoding, since each line is still decoded on its own afterwards. This works because every mark involved is below 0x20 and cannot occur inside a UTF-8 multibyte sequence, so cutting them out never splits a character. The piece path converts the decoded text to codes first and rebuilds the string from the non-zero results. The header comment also has to describe the new reading, and `<vector>` needs including.

A test should pin down the following cases. A field gives only its result, and a field with no separator gives nothing. Nested fields each hide their own instructions. A stray separator or end with no open field changes nothing. An unterminated instruction stops at CR or a cell mark, and the mark is kept. A tab and a single cell mark split words. A double cell mark ends a line. Feeding the same document through the parser and through this oracle should give identical word lists.